Loading a component only to read its code (the code-only load depth) still copies every code line into a line store, the same as a full load that will edit the code. That copy is wasted: a code-only copy is never changed, and the file's bytes already hold every line. When many files are loaded this way, this costs memory and time. Code-only loads should keep the file's bytes and refer to their lines in place. Code lines, member-attribute grouping and file line numbers must stay exactly as they are now.

Today `ParseComponentFile` splits the bytes into views and reads the header and leading attributes. It then appends the rest of the file to `out.code` in one block and pushes each line as an offset into it. An Attribute line that follows a code line becomes a member attribute of that line, unless the previous line ends with a continuation. Such lines are gathered into `attr_blocks`, and the block index is stored on the line with `SetAttrs`, where a block of 0 means none. `FileComponent::Load` takes that store for both load depths. For `LoadDepth::kCodeOnly` it only moves it into `CodeOnly`, so the copy buys nothing there.

I want a second way to read the code: views into the bytes, plus a sparse list of (line, block) pairs for the lines that have member attributes. The caller picks it through a parameter on `ParseComponentFile`. The store path stays as it is for full loads, because `FileCodeModule` needs owned, editable lines. I am moving the existing loop into its own function, unchanged, and writing a views twin beside it. Both share one test for whether a line starts an attribute, so the rule cannot drift between them. The continuation check stays per path, since one reads `out.code.Text(last)` and the other reads `code.back()`. An attribute that comes before any code line stays a code line in both, because the views path checks `!code.empty()` the way the store path checks `last >= 0`. Consecutive attributes must land in one block. I only open a new block when the last recorded entry is not for the current last line.

The views must not dangle, and that is the main risk. The bytes have to live in `CodeOnly`, and they have to be read into their final `std::string` before parsing. If I parsed a local string and moved it in afterwards, short strings could change address and the views would point at freed storage. So `Load` creates the `CodeOnly` first and reads into `code_only->bytes`. It parses that string and then fills the lines, the attribute list and the blocks. Moving the `unique_ptr` into `c->code_only_` leaves the string where it is. The full load keeps a local string, as before.

`CodeOnly` needs new members for the bytes, the views and the pairs. `ComponentFile` needs `code_views` and `view_attrs`, and the header needs the new enum and parameter. `FileLine` counted attributes by walking every line up to `end` and checking `Attrs`. It can now walk the sparse pairs and stop at the first one whose line is at or past `end`. That relies on the pairs being in line order, which holds because they are pushed while scanning forward. `CodeLines` can return a copy of the view vector instead of calling `AppendViews`. Other users of `code_only_->lines` as a `LineStore`, such as `ReleaseCode` and anything that rebuilds a module from a code-only copy, still need a look.

I could have kept `LineStore` and given it a borrowed-bytes mode. That would spread the ownership question into a shared type that editing code also uses. Plain views with a parallel list keep the read-only case simple. Header attributes and member attributes are still copied, but there are few of them.

Tests should parse the same text both ways and check that the lines match and the attribute blocks group the same lines. Inputs should cover an attribute as the first code line, an attribute after a continued line, several attributes on one member, and a file without a final newline. `FileLine` should agree between a code-only and a full load for lines before, on and after attributed members. A code-only component with a very short file should also still return correct `CodeLines`.